The careful spelling check has three problems. First, it flags plurals and third-person forms of words it already knows, such as "executables" and "resellers", just because the word list lacks the inflected form. Second, it lets through real slips that happen to split into two known words, like "absorbant" (absorb + ant), when they are clear misspellings of "absorbent". Third, in paragraphs that are mostly foreign text, code or word lists, it offers confident-looking fixes that are nonsense. I want fewer false alarms, real slips caught, and fixes dropped where the text clearly isn't English prose. Runner-up choice should also be deterministic.

Today careful_spelling_stage walks the masked text word by word. It skips known words, words with digits or inner capitals, policy-known and ignored words, hyphen prefixes, and anything is_closed_compound accepts. It then attaches confident_fix as the suggestion unless the word looks like a name, has an apostrophe or has no vowel. confident_fix calls spell.auto_fix, works out the Slip kind, and compares the best candidate with a runner-up. It returns only the fixed string, so the stage never learns what kind of slip it found.

The plural false alarms come from the word list not holding every inflection. I'll add a cheap check right after spell.check. For a word of at least four characters ending in s or S, drop the s and check the stem, but refuse a stem that itself ends in s. That stops "glasss"-style doubling from passing as a plural of a known word. It won't cover "-es" or "-ies" plurals, and that's fine for now.

For compounds, the early is_closed_compound skip is too blunt. I need the slip kind, so I'll split the body of confident_fix into a judge function that returns both the fix and the Slip. confident_fix becomes a thin wrapper, so any other callers keep the same signature. In the stage, I'll run judge first. I'll skip a closed compound only when it has no judged fix, or when the slip isn't "clear". Extra and Other are not clear. "backend" is one extra-letter slip from "backed", yet it's a legitimate compound, and an arbitrary substitution is weak evidence too. One subtlety: the compound test now runs after overlaps_fixed and after the name and vowel gating. A name-like compound gets no judged fix, so it is still skipped, which matches the old result.

For runner-up selection, the loop keeps the first candidate on ties in shared letters and length. That makes the outcome depend on the order of the near list. I'll break ties by the longer common prefix with the misspelling, then by plain lexical order on the lowered strings. That makes the confidence decision stable. I'll add a small common_prefix helper over u32string_view.

For foreign or code paragraphs, I'll count the words longer than one character in each paragraph and note where its findings start. A paragraph ends at a newline followed only by spaces, tabs or carriage returns and then another newline. I'll also close one after the loop. If a paragraph has at least three unknown words and they make up a fifth or more of its words, every suggestion in it is reset. The findings stay but carry no fix. Counting happens before the spell.check skip so known words count toward the total.

Tests should pin down several cases. "executables" and "resellers" are not flagged, while a doubled-s word still is. "absorbant" is reported with "absorbent". "backend" stays silent. A paragraph of mostly foreign words yields findings with no suggestions, while a single typo in English prose keeps its fix. Ties between equal-length runners-up resolve the same way whatever the list order.